The recomputation of node times no longer always redoes every node. It can now update only the nodes an edit reaches, also when the works are not forward in the node order but a ranking of the nodes orders them. The consistency test that compares a normally recomputed network with a whole-pass copy therefore no longer proves much. Its whole-pass copy may quietly take the same shortcuts, and its networks are too small for partial updates to happen. The test should compare against recomputation that truly redoes every node, on networks large enough for the update path to run.

PassByPassNetwork overrides RecalcTimes with a loop of full passes: CalcEarliestTimes, SortNodes, CalcLatestTimes and SortWorks. It runs until the node order revision stops moving, at most 8 passes, with one more SortNodes check when the first node stays put and RisesForward holds. That loop only gives a reference if each Calc call actually recomputes every node. The base class now keeps state between passes, such as ranks over the slots and positions it marks to visit, so each Calc call may update only some nodes. I need a way to drop that kept state so the next pass starts from nothing. The base class is getting a protected ForgetKeptPasses for this. I call it before every CalcEarliestTimes and every CalcLatestTimes, including the extra CalcLatestTimes after the RisesForward re-sort. Forgetting once per recalculation would not be enough, because SortNodes between the passes can leave fresh state behind.

I also change the early returns to breaks, so one more ForgetKeptPasses runs after the loop. Then the reference copy probably never carries kept state into the next edit or into anything that reads it between recalculations. Dropping the kept state is better than adding a separate full-pass routine to the test. The comparison keeps running the production pass code, and the only difference is whether it may skip nodes. Where works run against the node order, the latest times depend on the values from earlier passes. So the copies are only comparable after the same sequence of edits, and the comments should say so.

The second gap is size. Partial updates only pay off on larger networks, where a whole pass costs more than the visits. So every tenth round (round % 10 == 3) gets 3 + pick(160) nodes, checked before the 24-node case. The test should still show that order, numbers, times and critical flags agree. That must hold across chains, forward links and arbitrary links, including cycles, self-loops, shared NewIDs and large overlaps.